The compare worker currently builds the folder tree itself as it walks, so the engine depends on the window's tree and the worker's progress is tied to the user interface. The comparer should only build the folder records and report progress: when a folder record appears, and when a folder's walk is complete. The window should then grow and update its tree from the records at its own pace. This keeps the engine testable without a tree and means a slow window cannot hold up a compare. The top-path check should also stop asking for a remote path it never uses.

Right now BeginCompare takes an IFolderNotify, an IFolderTree and the collection. It inserts the root tree item labelled "local <=> remote", adds the root record and links the two with SetItemData. From there the walk keeps a currentItem_ beside currentRecord_ and grows the tree as it descends. FinishCompare finishes the root item, and per-folder FolderChanged calls go to the view, which posts a WM_FOLDERCHANGED message. On the view side the tree goes through a TreeAdapter, so every insert the walk makes is a call from the compare thread into something that wraps a widget. Those calls probably have to cross to the UI thread, and then the worker runs only as fast as the window answers. It also means the tree and the collection are two structures describing the same folders, kept in step by hand.

I want the comparer to know nothing about trees. It will own only the records. I'll add a small listener interface with two calls, FolderAdded(count) and FolderFinished(record), and both must return at once without waiting on another thread. All new records go through one AddRecord helper, which adds to the collection and reports index + 1 as the count. The root record's name becomes the "local <=> remote" text, so the window can label the top item from the record alone. Run keeps a pointer to the root before the walk and reports it finished afterwards, including after an abort. FolderPair makes each sub-folder's record, walks it when sub-folders are included and it doesn't lead back up, then finishes it. That gives the order children first, top folder last.

I thought about keeping IFolderTree and just making the adapter queue its inserts. But that still mirrors the collection in a second structure and posts one event per folder. With the listener, the view can collapse any burst of FolderAdded calls into one posted event through an atomic flag, then add every record it hasn't shown yet under the collection's lock. A finished event can arrive before its item exists, since the records are made first and the item is only added when the window gets to it. So the finished handler has to add pending items first, then show the finished state and refresh that folder. That handling needs to live in the view, along with removing treeAdapter_ and switching OnCompare to the new BeginCompare signature.

While I'm here I'll tighten the class. The virtual hooks (the Before/On folder and file hooks), the virtual CompareFolder and the virtual IsAborted suggest subclassing. I need to check that nothing overrides them. If nothing does, MergeFiles can call AddEntry directly with CompareTimes, and the folder hooks and FolderStep collapse into FolderPair. CompareFolder becomes private and the default constructor and virtual destructor go.

CheckPaths takes a remotePath only to discard it, because an empty remote path simply means the login folder. I'll drop the parameter, move that explanation into the header comment, and update the caller in OnCompare.

For tests, the recorder becomes a listener. It should pin down that the added counts run upward by one from 1, ending at the collection's size. It should also check that finished records arrive sub-folders first with the root last, and that the root is still finished after an abort. A null listener should work as well. Assertions on the old memory tree's count go away, since the record dump already covers the folders.